Several test fixtures each carry their own private copy of the same small utilities: a helper that walks from a core's header to the nth line, code that turns a line into a string (some copies treat object 5 as empty, one uses textlength), code that collects a core's lines into a vector, and code that appends a line to a core. The copies have drifted apart and make the tests noisy. The tests should use one shared set of these utilities, so each test reads plainly and every test agrees on what a line's text is.

Today the stars fixture defines a static line(n) that starts at curcore().header and follows down n times, so line(0) is the header and line(1) the first text line. Its text() helper builds each line's string by hand from textbase + l->index, using length 0 when l->object is 5 and l->length otherwise. The rectangle fixture has the same line(n) walk and a row() that ignores object 5 altogether. The sort fixture's line(n) already forwards to nthline, and its rows() repeats the object-5 rule. The search fixture's rows() uses textlength() instead. The templates fixture copies bytes to textbase + avail, then calls allocln and linkphys itself, and collects core 16's lines with a loop of its own.

All of this is one set of operations written out several times, and the copies no longer agree on what a line's text is. I want the tests to use one shared set: nthline for the walk, linetext for one line's string, curlines and corelines for whole cores, and addline for appending. nthline already exists and sort uses it, so the stars fixture's line() can simply go. I'm dropping it rather than keeping it as a thin alias the way sort did, because an alias just keeps two names for one thing. For each call site, nthline has to give the same line as the old walk, header at 0. If it counts from header->down instead, every expected value in BlockFoundWhicheverWayTheStarsLie and the findinfo tests moves by one. I'll check that before changing the calls.

The subtle part is what linetext returns. The stars copy treats object 5 as empty. Rectangle's row() used l->length with no exception, and search used textlength(). linetext should probably keep the object-5 rule, and I still need to check that it agrees with textlength for those lines. The rectangle tests only use ordinary text lines, so an object-5 rule there should not change their results. Sort's KeyNeverReadsBeyondTheLineEnd sets object to 1 on record lines, and that must not hide the text. The text() loop in stars keeps its own from/to bounds and comma joining, and only the per-line conversion moves to linetext.

Besides this file, the rectangle, sort, search and templates fixtures switch to the shared helpers in the same step, so no local copies are left behind. In templates, addline takes over the memcpy, allocln and linkphys sequence, with the record flag passed as object 1 or 0. That order should stay exactly as it is, because each linkphys depends on the allocation just before it.

Nothing new needs asserting. The existing expectations are the check: star positions, starA and starB after each toggle, starcount, the findinfo flags, and the row strings in the rectangle and search tests should all pass unchanged. If any of them shifts, the shared helpers disagree with the code they replace.